The command-line option parser has grown into one long loop body. Every argument rebuilds tables of lambdas, a value-reading helper and a chain of per-option branches, and a final block of usage conflicts sits in the same function. Adding or reviewing an option means reading through all of it. I want the parsing split into small, separate pieces so that each option's handling can be read and tested on its own. Behaviour must not change: the same arguments are accepted and rejected, with the same error messages and in the same order of checks.

Today `CliOptions::Parse` does everything inline. Each long option argument first passes the help, short-option and "--" checks. It is then split into name and optional value at the first "=". A `takeValue` lambda is built, and so are two local arrays: one of `std::function` switches that set an action or a bool, and one of name-to-`QString*` pairs. The name is then looked up in those arrays and in an if-chain for `--preset`, `--extension`, `--jobs` and `--tracks`, and anything else is rejected as unknown. After the loop, if the action is still Convert, a table of conflict conditions produces the first error. It works, but the switch table with its `std::function` objects is rebuilt for every argument, and nothing in it can be reached separately.

The switch table is really just data. Actions map to an enum value, switches to a bool member, and kept-as-given texts to a `QString` member. So I can move all three into `constexpr` namespace-scope arrays, using pointers to members (`bool CliOptions::*` and `QString CliOptions::*`) instead of lambdas that capture `options`. A small `Find` template over a C array returns the entry or null. Then `<functional>` is no longer needed. The options that turn their value into something else (preset category and label, extension without its dot, jobs, tracks) become member functions with one signature, `bool (const QString&, QString*)`. A `SetterOf` lookup returns a member-function pointer. The per-argument work moves into a `TakeOption` member that advances the index through a pointer, and the conflict table moves into a const `Conflict()` that returns the untranslated text. `Parse` then calls `tr` on it. That still works because the `QT_TRANSLATE_NOOP` context "reelwright::CliOptions" matches the class's tr context. All of these need declarations in the header. The short-option test also gets a named helper, `IsShortOption`.

I could have kept one merged table of lambdas, but member pointers keep the tables `constexpr` and free of captures. The setters, being members, can be unit-tested directly.

The order of checks has to stay exactly as it is. Actions and switches come first, and a given value there yields "%1 takes no value." Next comes the unknown-option error, which quotes the whole argument, "=value" included, while the other messages quote only the name. Then a text option that is already set reports "given twice" before any value is read. Then the value is taken from after "=" or from the next argument. An empty value, or a missing one at the end of the list, gives "%1 needs a value." Only after that does the setter run, and its own errors for jobs (1 to `kMostJobs`, or auto) and tracks (all or first) are left as they are. As before, the next argument is consumed as a value even if it begins with "--". The "--" separator still makes what follows inputs only, and plain inputs still go to `inputs` and `inputNames`, now as if/else branches rather than `continue`s.

Other things should stay untouched: the early help handling, the short-option message, and the rule that conflicts are checked only for the Convert action. Callers of `Parse` keep the same signature.

Tests should pin down the exact error strings for a few cases: "--help=x" and "--json=1", "--output-folder a --output-folder b", "--jobs" at the end of the list, "--jobs 0" and "--jobs auto", "--tracks some", "--bogus=3" (quoted whole), and "-x". They should also cover preset splitting, where "a/b" gives a category and label while "/b" or "a/" is taken as a label only, and extension dot stripping. Finally, each conflict message should appear when it is the only conflict, and the first one in table order should appear when several apply.